On Windows, the camera identity always reports an empty ASPI manager path, so users cannot tell which wnaspi32.dll the process actually loaded. Other platforms already report the loaded file. Windows should report the loaded manager's file path the same way, for diagnosing which ASPI layer is in use.

Right now DynamicLibrary declares Path() only for non-Windows builds, and its only implementation uses link.h. On Windows, LoadedManagerPath simply returns an empty string without opening the library at all. Windows does not lack a way to find this out; the code just never asks. I'll declare Path() unconditionally. The Windows version asks GetModuleFileNameA for the loaded module's file, passing the handle as an HMODULE. It returns "" when the handle is null, when the call gives zero, or when the length reaches MAX_PATH, since that length means the name was cut short. I'd rather report nothing than a truncated path.

LoadedManagerPath then opens "wnaspi32" on Windows and shares the IsLoaded()/Path() return with the other branch. The header comment should stop mentioning platforms that cannot tell. The camera test should compare only the lowercased file name: Windows paths use backslashes and the letter case varies. That name should be wnaspi32.dll on Windows and libwnaspi32.so elsewhere.